The chroma-conversion tests in this parameterized suite mostly use clean, even-sized frames with in-range resampler settings. They don't check odd dimensions, interlaced input whose height doesn't split evenly, out-of-range or unusual resampler parameters, or chains where a later conversion depends on the chroma placement an earlier one recorded. The wanted outcome is per-plane hash coverage for those cases, with the expected values matching what AviSynth+ produces for the same scripts, so that regressions in these less common paths get caught.

The suite is a list of ChromaCase entries. Each pairs a script expression over the sources v1 and v2 with the expected hashes of the output planes: one hash for packed or RGB output, three for planar YUV. Existing cases cover plain conversions such as ConvertToYV12 with ChromaOutPlacement="center" followed by ConvertToRGB24 with spline16, and interlaced conversions of the unmodified sources. Nothing yet feeds the converters frames cropped to awkward sizes or parameters outside their normal range.

These are the inputs where reimplementations usually drift. Crop(0,0,-6,-4) leaves an odd-ish geometry, and interlaced 4:2:0 has to split it into fields. Gauss with param1=100 or param3=0, lanczos with param1=0, bicubic with param1=-2 and param2=3 are values a careful implementation might clamp or reject. The goal is to match what AviSynth+ does with them, so the expected hashes have to come from AviSynth+ output for the identical script, not from our own output. I say this in the comment so nobody later "fixes" the parameters back into range.

The chained cases pin down placement propagation. ConvertToYV12(ChromaOutPlacement="dv") followed by ConvertToYV24(ChromaInPlacement="top") checks that an explicit input placement overrides the recorded one. Cases like ConvertToYV12(ChromaOutPlacement="top_left").ConvertToYUY2(), with and without bilinear, depend on the second conversion reading the placement the first one marked instead of assuming a default. Doing the same center conversion twice checks that reading a placement back in doesn't shift the chroma again.

Several new YV12 and YV24 outputs from uncropped v1 share the first-plane hash 0x64598f351cba523a. That fits luma being untouched by chroma options and acts as a sanity anchor. The two YUY2-then-YV12 interlaced chains share only their luma hash and differ in chroma, which is expected because the crop happens at a different point and ChromaInPlacement/ChromaOutPlacement differ.

Edge cases I want covered include crops that also trim the left and top (Crop(2,2,-8,-2) into YV24 with bottom_left input placement), and a YUY2 source cropped by an odd amount vertically (-1) before upsampling to 4:4:4 with center placement and bilinear. From the 4:4:4 side, a cropped YV24 goes down to YUY2 with spline16, which exercises horizontal-only subsampling. Interlaced YUY2 output from a cropped source goes in as well, since its chroma path differs from the 4:2:0 one.

The tests only need new table entries in the existing suite. The fixture and hashing are unchanged. If any of these fail, the fix belongs in the conversion code, not the expected values. In particular, the handling of out-of-range resampler parameters, interlaced field splitting, and reading stored chroma placement probably need a look, depending on what the run reveals.